When the link to the supply drops, a panel has no way to get it back. The user has to restart the program. There should be a Communication > Reconnect command and automatic retries. After the supply answers again, its ratings and settings should be read afresh, so the panels do not show stale values.

Today the application object owns the DeviceLink, the frmComm form and the WindowRegistry. It exposes runSetup and showAbout to the panels, but nothing that reopens the configured connection. The menu bar offers only Simulate Inst and Setup under Communication. I want a single reconnect() on the application that reopens the connection already configured and returns false when the supply does not answer. On success it rereads ratings and settings, because a different or power-cycled supply may be on the other end. The menu item, a banner button and the automatic retries all call this one path, so none of them carries its own reconnect logic.

The automatic retries need an owner that outlives any single panel. They belong on the application as a unique_ptr to a forward-declared AutoReconnect, next to windows_. The member order matters: it should be destroyed before link_ and windows_. The registry attaches a LinkHealthView to each loaded window to wire mnuReconnect. The link probably tracks whether the loss has already been reported, so it is reported once, not on every failed poll. One edge case is the simulated bus. Reconnect must not silently drop a user who chose simulation from the menu, and that needs a look. Tests should cover three things: a failed reconnect returns false and leaves the state untouched; a successful one refreshes ratings; and a loss is reported once.